When two processes import draws into the same history file at once, one can lose the other's work. Each import checks against the history it loaded earlier and then saves the whole file, so the later save overwrites rows the other process just added, and duplicates are judged against stale data. An import should see every draw already saved by anyone and should never wipe out another import's rows.

Today importDraws parses the text, takes ws.mainStore as it sits in memory, snapshots it, looks each draw up against that history, appends the new rows and saves once at the end. Nothing ties the in-memory history to what is on disk at that moment. If another process saved an import after this one loaded the store, this import checks duplicates against old rows, and its final write replaces the file with its own view, so the other import's rows are gone. Locking only around the write would not help, because the stale read has already happened. The lock has to cover the whole span from read to save.

So before the snapshot I take the draw file's StoreLock, keep it in an optional that lives until the function returns, and then read the file with readFileIfPresent. If the file exists and its bytes differ from store.fileBytes(), I reopen the store with store.open(). Otherwise I leave it alone and do not reload needlessly. A missing file means there is nothing newer to pick up. A read error or a failed lock ends the import with that failure before anything changes. A store with an empty fileName() is a private working copy, so it is not locked or refreshed. sortAndSave also takes the lock around its write, so I still need to check that taking it again there while the import holds it does not block or fail. A test should run an import from a second process, or with a rewritten file, between loading and importing, and check that both sets of rows survive and that duplicates are judged against the fresh rows.